The GUI test suites have begun to duplicate each other and the core. In the grid control tests, one test only checks the layout of a fresh 20-item grid and a second test builds the same grid to exercise paging, dragging and the wheel. Several dialog and control tests also assert on model state that the core's own tests already cover. I want these folded together and trimmed, so each GUI test checks what the widget shows and does. The suite should be smaller and say plainly what it covers, with no loss of widget-level coverage.

Right now `LaysOutTheFourHundredByThreeHundredPage` builds a `ColourGrid grid(20)` and checks a few things. It checks `CellRect(4)` against QRect(126, 100, 102, 78) and that `ShownItem(k)` equals k for the first nine items. It also checks that the picture at (390, 60) is near the button colour while (390, 200) is not. `PagingDraggingAndTheWheelScrollByRows` builds the identical `ColourGrid grid(20)` (4 hidden rows, 42 bar pixels a row) and then starts clicking the bar. These two tests share the same fixture state. The layout assertions describe exactly the state the paging test starts from.

My plan is to move the layout checks into the paging test, ahead of `ClickBar(250)`, and rename it `LaysOutThePageAndPagingDraggingAndTheWheelScrollByRows`. I keep the comments about the 96 x 72 items with a 3-pixel margin and the thumb spanning 0..132 of the 300-pixel bar. The order matters. The picture has to be taken before any scrolling, because after `ClickBar(250)` the top row is 3 and both the thumb position and `ShownItem(0)` change. I will leave the no-thumb test for few items alone, since it uses a different scheme and item count.

The same pruning goes on in the neighbouring test files. The load dialog's tag-filter walk through plain, Ctrl and Alt clicks is core logic, so I cut it down to one click that shows {"c","a","b"}. I drop assertions on `Model()` state such as `DeleteMode`, `deleteBehaviourMode` and `CoreName` wherever the visible background or the saved path already proves the point. The added-tag check moves into the delete-tag test. The merged grid test should still pin the pre-scroll layout, including the cell rectangle, the item order and the thumb colour, before any interaction changes it.